A TRUE or FALSE value stored in a workbook, such as a formula's cached result, currently reads back as the text "TRUE" or "FALSE". Nothing distinguishes it from a cell that really contains that text. Formulas that compute on such cells need to know which is which. Logical values should therefore come back as their own kind of cell. Test failures should print them readably.

Today a Cell is either a number (text plus value) or a text. The legacy BIFF reader's storedResult turns a boolean formula result into Cell::fromText("TRUE"/"FALSE"), and the ixion-backed valueCell does the same. Formula evaluation, which now has a Logical kind of value, cannot tell a genuine logical from a typed word. I'll add a `logical` flag to Cell and a Cell::fromLogical constructor. Its text stays "TRUE" or "FALSE", so code that only looks at text keeps working, and number stays empty. Both readers then build logical cells.

In the tests, the PrintTo for Cell in this file only knows N and T output. It should move next to the shared makers and gain an L(true)/L(false) form, so every test file prints cells the way it writes them. This file then drops its own copy and imports L. The formulas.xls expectation changes its third cell from T("TRUE") to L(true). That pins down that a saved boolean result is read as a logical, not as text.